Two test suites each build their own "disk that fills" by mounting a small tmpfs, and they do it differently. The fault tests carry a private helper for the storage card that can also be remounted bigger mid-test. The service end-to-end test mounts the data directory by hand and unmounts through a unique_ptr with a custom deleter. Both need root and skip otherwise. The mount, skip-with-reason, resize and unmount logic should live in one place in the shared test support, so both suites use it and get the same behaviour and skip messages.

Today the fault test file defines a `SmallCard` struct. It mounts a tmpfs with "size=1m" over the device root's "\Storage Card" and records whether the mount worked and, if not, the strerror text. Its destructor lazily unmounts with MNT_DETACH. The download-resume test then calls mount with MS_REMOUNT and "size=8m" directly to make room. The service e2e test repeats the same mount call at "size=8m" on `data_`. It skips with strerror on failure and uses a unique_ptr over `data_.c_str()` with a lambda deleter to unmount. That pointer is tied to a member string's buffer, which is fragile and hard to read. So there are two copies of the same idea, and one of them is awkward.

I'll move this into the support library next to `DeviceRoot`, as a `ScopedTmpfs` class. Its constructor takes a host path and a size string such as "1m" or "8m". It keeps the public `path`, `mounted` and `why` members the tests already read, and has a const `Resize` that remounts with the new size and returns whether that worked. I'll make it non-copyable, because a copy would unmount twice. A free function or fixture method would be the other choice, but an RAII object keeps unmounting tied to scope, and that is what both call sites need. Building the size into "size=" + size keeps callers from spelling out mount options.

Edge cases: when the mount fails, `mounted` is false and the destructor must not unmount whatever is really at that path, so it checks `mounted` first. `why` has to capture errno right after the failing mount, which the member-initializer order gives us because `mounted` is declared before `why`. A remount keeps the files already written, which the download-resume test depends on.

Beyond the header and source for device_root, the includes change too. sys/mount.h, cerrno and cstring move into the support source; sys/mount.h and cstring drop out of both test files, and cerrno out of the fault tests, as long as nothing else in them needs them. That is probably true, but I'll check. The existing full-disk tests are the real check: the card still fills at 1m, and the download resumes after `Resize("8m")` succeeds. Without mount rights they still skip with the reason.